The write dialog for saving a sound to the instrument ignores the keyboard. Escape should act as CANCEL and Return as WRITE, so the dialog behaves like the editor's other dialogs and panels. Return must not start a write while a fetch is still under way. When a write has stored nothing, its message should close with either key.

WriteSnd handles only clicks. stsbutClicked routes its buttons, but Escape and Return do nothing. Most of the other dialogs are getting the same behaviour through the shared helper in kit/DialogKeys, which is answerDialogKey(key, cancel, default). MainComp also gains a keyPressed that passes Escape and Return to writeDialog when it is visible. So WriteSnd needs its own keyPressed override, and its header must declare it.

There are two states to handle. When progressPanel is present and its cancelButton is visible, that button is probably the OK under a failed write's message. Both keys should press it, so I pass it as both the cancel and the default button. Otherwise buttons[1] is CANCEL and buttons[0] is WRITE. I pass nullptr for the default while fetchUnderWay is set, so Return cannot start a write mid-fetch.

A test should check four things. Escape cancels. Return writes when idle. Return does nothing during a fetch. Both keys dismiss the message OK.